The tests for today's schedule in memory run only against the embedded database file, but a school's schedule can now live in a site's database on a PostgreSQL server. Marking programmes played, marking a row that was replaced underneath, and noticing what another program wrote are not checked on the server at all. In particular, nothing checks that writes another program makes while the connection to the server is closed are picked up once it reopens. These behaviours should be pinned down on both engines, so the server setup can be trusted like the file.

Right now the test's fixture, Today, derives from TodayStores, carries its own TestFolder, and opens the database on the folder's path in its constructor. So every case is tied to the SQLite file. To run a case against a server site, the fixture has to take an engine and get its stores, folder and connection from a base that knows how to set up either engine. SiteStores does that. The fixture then only reports why opening failed, using the `opened` result and its error text, instead of a bare QVERIFY. The folder member goes away because the base carries it, and the tests still reach it as t.folder.

Not every case needs both engines. dueAndNext and the randomized walk check pure logic over rows once they are loaded. The grid case checks a model over the same rows. The locked-database case is about SQLite's locking. Those stay on Engine::SQLite. markPlayed, markPlayedOfAReplacedRow and noticesAnotherProgramsWrites all go through the database, so each gets a _data slot filled by engineRows(). Each case fetches the engine and calls BELVOX_REQUIRE_ENGINE first, probably so a machine without a test server skips the PostgreSQL row rather than failing it.

noticesAnotherProgramsWrites is where the engines really differ. On the file, a check of whether someone else changed the rows is answered on the spot. On a server, word of a change comes in by itself rather than in answer to a query, so it lands some time later. That has three consequences for the test. First, the word about the rows add() itself wrote may arrive after they were read, so I let it settle for a short wait and allow one reload call whose result I ignore before asserting there is nothing new. Second, after our own markPlayed I settle again before asserting no reload, so a late echo of our own write cannot be mistaken for silence. Third, after another connection inserts a programme, I poll with QTRY_VERIFY and add up the reloads. I then require exactly one reload and one `changed` signal. Polling must not hide a double reload. On SQLite the waits cost a little time but change nothing.

The edge case that matters most on a server is the gap. While the connection is closed, no word of changes can come, so a write another program makes then would go unnoticed forever if the schedule only trusted notifications. For PostgreSQL only, the test closes t.db, has the folder update the programme's name, and reopens through t.folder.open(t.db). It then requires that reloadIfChangedElsewhere reports a change and that the renamed programme is what dueAt returns. I still need to check that the schedule actually rechecks after a reconnect. The test will tell me if it does not.

The shared test helpers, SiteStores, engineRows and the engine guard, have to exist for both engines, and the folder has to be able to open a Database for either one. Some of the other test files move to the same engine-parameterized pattern as well. This file's header comment also gets updated to say it covers both engines.

What the tests pin down: marking played and marking a replaced row behave the same on both engines. Another program's insert is noticed exactly once, with the new row visible. The schedule's own writes never count as someone else's. On a server, changes made while the connection was closed are read once it is open again.